The benchmark report gives misleading verdicts in two cases. If the Direct benchmarks are filtered out, there is no direct run time, and the share and verdict lines print NaN-driven output ("nan%" and "NOT met") instead of saying the case could not be judged. Also, the near-zero-cost "zero run" measured inside BM_Direct starts with the runtime's threads in a different idle state than a real request would see, which skews the handling figure. The report should state clearly why a case is not judged, and the zero run should be measured under comparable conditions.

In BM_Direct, once timing is paused, the loop runs near.run() right after the timed direct run finishes. The runtime's threads are therefore still warm, while the runner's requests elsewhere probably start after an idle(random) pause. Because the zero run feeds the handling estimate, I want it to start from the same idle state, so I call idle(random) before near.run(). Timing is paused at that point, so the Direct measurement does not change.

In report, run comes from the direct samples. When someone filters the benchmarks so that no Direct/ cases run, run is NaN. Then share, which is 100 * handlingMedian / run, is NaN too, and every comparison in met is false. The case prints "NOT met" with a "nan%" share. The old code only checked for NaN in addedP99. So I replace the boolean with a verdict string checked in order: first a missing run ("NOT judged", with a hint to keep Direct/ in the filter), then too few samples for a p99, then the actual thresholds, which I write as a negated conjunction so that any remaining NaN also fails. allMet now requires the verdict to equal "met", which means an unjudged case still keeps allMet false.

For printing the share, the old %8.2f% form produces "nan%". I format it through cell instead: cell(share, 9) when it is NaN, so the column width stays the same, and otherwise cell(share, 8, 2) followed by "%". This assumes cell takes a precision argument, which I still need to verify. A test should run the report with a filter that excludes Direct/ and confirm the new verdict appears and the share column stays aligned.